The integration tests can't exercise encrypted connections to the shop's MariaDB. They can't tell which CA signed the test server's certificate, whether a wrong CA is rejected, or whether a server without TLS is handled. The test environment should expose these facts so TLS behaviour can be checked.

This test-environment helper reads everything through `valor` from `VENDARO_*` variables. Today it gives connection data for MySQL, through `mysql()`, and host and ports for FTP. Nothing describes the TLS side of the database. The new command-line test needs a few more facts. It needs the CA file that really signed the test server's certificate, so it can point "Certificado CA WEB" at it with "Conexión segura WEB=verificada" and expect success. It needs a second CA that signed nothing, so the check fails with error 2026. It also needs the port of a second MariaDB, using the same user, that offers no TLS.

I'm adding three small accessors that follow the existing style. Two return the paths as they come, and one returns the port with `toInt()`, the same way `ftpPuerto` probably does. If a variable is missing, the result is an empty string or zero. Whatever sets up the test environment will probably need to supply these variables. The accessors also have to be declared in the header, with a short comment for the two CAs and one for the port. The tests pin down three outcomes: a verified connection with the right CA succeeds, the wrong CA gives error 2026, and the default check reports the connection as encrypted with its TLS version.